Every time the tab strip paints, each tab's frame and its close glyph go through a transparent copy that leaves out the magenta colour. That call builds a temporary mask on every draw. Painting many tabs or repainting often therefore repeats the same masking work for pictures that have not changed. I want the frames and close glyphs kept ready to draw with magenta already left out, so repaints look exactly as they do now but skip the per-draw masking.

Today DrawFrame takes a stretched frame from the kept frames and hands it to TransparentCopy with kMagenta. DrawTab does the same for the close glyph straight from the skin bitmap. TransparentCopy wraps TransparentBlt, which in effect builds a mask from the colour key each time. The frames are already cached; only the keying is redone. So I'll add a keyed-picture form to the GDI helpers. KeyOut does the work once and gives back two memory DCs of the given size. The mask is white where the key colour was and black elsewhere. The picture is the same block with black where the key colour was. DrawKeyed then becomes two BitBlts: SRCAND with the mask clears where the picture goes, and SRCPAINT lays the picture in.

To build the mask I copy the source into a monochrome bitmap. That copy sets the bits of pixels equal to the source's background colour, so I set the source's background to the key colour for the copy and restore it afterwards. Copying from monochrome back to colour maps set bits to the mask DC's background and clear bits to its text colour, so I set those to white and black. The picture's key pixels are then cleared with a dest-AND-NOT-source ROP (0x00220326) against the mask. The temporary mono bitmap is adopted into a MemoryBitmapDC selected into the mask DC, and a null CreateBitmap fails through Fail.

The tab code's cache becomes TabPieces, holding keyed frames and keyed glyphs. Its Clear calls stay where frames_ was cleared, and kMagenta leaves the tab file. A test should pin that DrawKeyed onto a known background matches TransparentCopy pixel for pixel. Key pixels must leave the destination unchanged, and near-magenta pixels must not be keyed. It should also check that the source's background colour is restored.